A WEP key entered as 5 or 13 characters is shown in hexadecimal with upper-case digits. It should show two lower-case hexadecimal digits per character instead, bytes below 0x10 and above 0x7F included. A key entered as hex digits should still appear exactly as it was set. The profile dialog should present one consistent form.

Today `MakeWepKeyForms` builds the hex form of a character key by formatting each byte with `snprintf` and "%02X". Every byte, including control bytes and bytes above 0x7F, gives exactly two upper-case digits. I only need to switch the format to "%02x". That keeps the zero padding and the two-digit width, so `length` stays at twice the key size. I don't want to lower-case the text afterwards in the dialog. That would also touch keys typed as digits, and those must stay as set: the 26-digit case keeps "AABBCC".

The X11 dialog test currently hides the case question. Its `upper` helper normalises WEP material before comparing. I'll drop that helper and compare the material exactly, writing the 13-character expectation in lower case. The WpsViewRun expectation for 13 characters also needs a look and probably a new value. The unit test should pin 0x0A as "0a" and 0xE9 as "e9" alongside "626364".